When a single log source has more events queued than one log request can hold, the batch built for upload cannot carry them all, so some events are lost. Separately, if building the message fails partway through an allocation, an incomplete message can still be encoded and sent, and the missing events vanish without any sign. Large uploads for one source should be split across several requests in the same batch so that every event arrives. If the message cannot be built in full, nothing should be sent, so those events are not treated as delivered.

Today UPConstructRequestProtoWithEvents sorts events into a std::map keyed by mapping ID, one ETEventSet per key. UPBuildLogBatchRequest turns each entry into one LogRequest, parsing the key with strtol for the log source. The result is always encoded and returned. Nothing limits how many events go into one ETEventSet. A LogRequest's event count is a pb_size_t, and UPBuildLogRequest can only hold up to PB_SIZE_MAX events. A busy source therefore either overflows that bound or loses events, depending on how UPBuildLogRequest handles an oversized set; that still needs a closer look. The batch function also returns an empty batch when calloc fails, and the caller encodes it anyway.

The cause is that grouping assumes one request per mapping ID. A map cannot hold the same key twice, so I am changing the grouping to an ordered vector of (mapping ID, event set) pairs. That lets the same mapping ID appear several times. I am putting the grouping in its own function, UPGroupEventsByMappingID. It still collects events per mapping ID through a map, which keeps a stable order. It opens a new chunk whenever the current one reaches PB_SIZE_MAX, then flattens the chunks into the vector. Null events are skipped, as before. I considered capping inside UPBuildLogBatchRequest instead, but splitting before the build keeps that function a plain one-group-to-one-request mapping. It also lets the caller compare each built request against its group.

For the failure case, I am making the caller check completeness. The batch is complete only if requests_count equals the number of groups and each request's events_count equals its group's size. Otherwise it returns an empty byte vector, and pb_release still runs either way. This covers a calloc failure for the batch array, and any failure inside UPBuildLogRequest that leaves a request short. I am stating in the header that after an allocation failure the request holds no requests. The callers of the byte result probably already treat empty bytes as nothing to send, but I should confirm that.

The header changes signature: the map include goes away, utility and vector come in, and UPEventGroups is declared there. Every other caller of UPBuildLogBatchRequest must now pass groups. The benchmark the header mentions probably does, so I will look for such callers and move them onto UPGroupEventsByMappingID. The source file itself still needs map for the internal grouping.

A test should push 65536 events with one mapping ID, "1974", through UPConstructRequestProtoWithEvents and decode the batch. It should check that the batch has exactly two requests and that their event counts sum to 65536. It should also check that the second request still carries log source 1974, showing that the overflow chunk keeps its mapping ID rather than getting a new or default source.